Every cmdUpdate sent to a watching page carries the command's whole output again, alongside the new piece. With frequent updates on a long command, the traffic grows with the square of the output. A page that builds the output from the pieces alone should be able to ask for updates without the repeat.

Today handleConnect upgrades the connection and calls addRecipient with only the watcher and whether the request came from another machine. Every recipient then gets the same message. For cmdUpdate that message has "update" followed by "all", and "all" is the whole output so far. The page can already draw from the pieces, so "all" is wasted on it. I'll let the page opt in with a query value, lean=1, and treat anything other than exactly one value of "1" as not lean. Watchers that don't ask keep getting the full form.

On the session side, a Recipient also records whether it is lean. Outgoing gets an optional lean form, and broadcast posts that form to lean recipients when it exists. The cloud relay always gets the full message. Updates that merge while a lean sink is behind must merge into the lean form too, so a merged update keeps "all" out. repeatsOutput tells whether anyone still receives the whole output. The test needs lean and full sinks side by side: the full sink still sees "all" and prev.output, and the lean sink sees neither, even after a merge. Plain text messages must reach both unchanged.